Document bodies lose each hyperlink's version tag when they are read and then written back, because every link is re-emitted as version 2. Malformed link lines are also read silently as zeros. Each link should keep the version it was read with, and a bad line should be reported instead of hidden.

Today `ParseHyperlinkLine` returns a bare `TTOMOHyperlinkRecord`. It checks the tag against both versions and then throws the tag away. Its `ParseNumber` quietly turns anything non-numeric or too large into 0. `FormatHyperlinkLine` takes the version as a separate argument, so callers that write bodies probably always pass v2. Keeping the version means pairing it with the record. I'll use a small wrapper with a `Version1` flag and a `Record` member, not new fields on the record, so the on-disk record type stays as it is. `body.Hyperlinks` then holds these wrappers.

Parsing should use `std::from_chars` and throw `ELxException` on empty, trailing or out-of-range input. A line whose tag matches but which has too few items should throw too. A line with an unknown tag still returns nullopt. The `Base/` and `Config/` include prefixes get flattened at the same time. Every test that touches `Hyperlinks[k]` needs `.Record`. The writer in the build tool may be able to drop its own per-version body writer, which still needs a look. Tests should pin down the `Version1` round-trip against the demo entries and check that link targets and URLs still decode.